Every editing-form test class repeats the same setup: Italian locale, a fixed "today" of 5 March 2024, a fresh signed-in database, a message recorder, plus an openForm helper that fails loudly. The copies are already drifting; the frmTipoPag tests never pin the clock. The wanted outcome is one shared per-test setup, so every form test starts from the same world.

Right now tst_frmUtenti owns a unique_ptr to a SignedIn and to a MsgRecorder. It builds both in init() and resets them in cleanup(), the recorder first. It sets the locale and calls Clock::setNow once in initTestCase. Its openForm builds the form, calls ui::open and calls qFatal if the form does not show. frmConti and frmTipoMov have the same code almost word for word. frmTipoPag sets only the locale. I want a FormSession in FormFixture.h that holds the SignedIn and the MsgRecorder as members, sets the locale and the clock in its constructor, and has a templated open<Form>(). The role goes in as a constructor argument defaulting to "Admin", so a test can ask for another role if it needs one.

In each test I keep db and msg as raw pointers into the session, so existing calls like db->exec and msg->... compile unchanged. Members destroy in reverse order, so msg still goes before db, as today's cleanup does. Setting the locale and clock per test rather than once per class also covers the frmTipoPag case. Clock.h moves into the fixture header, and memory is added there too. The other form test files need the same conversion.